Number text made by our string class depends on the desktop. The windowing layer sets the process locale from the user's settings, so a formatted "%.2f" can come out as "2,25" on a Dutch desktop, and that text does not read back as a number. A double that is NaN or infinite turns into "nan" or "inf", which our readers refuse. Numbers should be written and read the same way on every desktop, and the string class should follow the same rules as the property-list files. Values should survive a save and reload, whatever the user's regional settings.

Today the double constructor of Vor_String clamps the precision to 0..340, sizes a buffer with snprintf "%.*f", formats into it, and drops the minus sign when the result holds only zeros and a point. Vor_String::format hands the caller's printf format and varargs to vsnprintf. Both go through printf, which follows the process locale, and the windowing layer sets that from the desktop, so the decimal separator can become a comma. toDouble carries its own rules: it trims, drops a leading '+', needs a digit or point after an optional '-', reads with from_chars in general form, and accepts only a full, finite parse.

The property-list code and the table header reader now need these same rules, so I want one place for number text. I move the double constructor to base::formatFixed and toDouble to base::parseNumber. The clamp stays in the constructor. The shared formatter gives no text for NaN and infinities, and an empty text is refused by every reader, so nothing unreadable gets written. I still need to check that formatFixed keeps the "-0.00" to "0.00" rule, since people read that sign as a different number. For toDouble the contract stays the same: false and 0.0 on failure, with the value only when the parse is good.

format cannot go through to_chars, because it takes any printf format with varargs. I switch printf to the C locale for just this call. setlocale would change the whole process and race with the toolkit and other threads. So I build one C locale with newlocale, kept in a function-local static, and make it current for this thread with uselocale. A small scope object restores the previous locale when it ends, also on early return. If newlocale fails, the object does nothing and formatting runs as before. uselocale is POSIX, so any non-POSIX build still needs a look.

Tests should set a comma-decimal locale, if one is installed, and check three things. First, that format("%.2f", 2.25) gives "2.25" and the thread's locale is restored afterwards. Second, that Vor_String(NaN) and Vor_String(infinity) are empty. Third, that toDouble accepts "+1.5" and blank-padded numbers but rejects "inf", "nan", hexadecimal and trailing junk, and that a tiny negative value still formats as "0.00".